Item data roles are scattered across the app. The group tree keeps its group pointer under a private alias for Qt::UserRole. Other views use raw Qt::UserRole or Qt::UserRole + 1 for unrelated meanings. Two meanings can easily land on the same slot, and readers can't tell what each slot holds. Every view should take its item roles from one shared, named set of definitions, so collisions become visible and the meanings are documented in one place.

In the group tree control, AddGroupItem stores the Group pointer as a void pointer in column 0 under a file-local kGroupRole, which is just Qt::UserRole. NodeOfItem reads it back through the same constant, and returns nullptr for a null item or the "Display all" item. The header separately defines ImageIndexRole as Qt::UserRole + 1. Elsewhere the same raw values are reused for a group pointer in the edit dialog's tree, an event level, a padlock state and a help topic index. Nothing ties these together. I'll move them all to named constants in one shared roles header. Here that means dropping kGroupRole and using ROLE_NODE, which is also what the edit dialog's group tree will use for its node pointer.

I'll drop the local constant and use the shared name directly rather than keeping a local alias. That way the tree and the edit dialog agree on what "node" means. The header's ImageIndexRole also moves to the shared ROLE_IMAGE_INDEX, so the image index and the node pointer sit in different named slots. Storage stays a void pointer here even though the edit dialog uses quintptr. Unifying those isn't needed now. A test should check that NodeOfItem returns the group it was built from and nullptr for "Display all".